Switching the calculator between IP and SI units goes through bare integers and the literal strings "IP" and "SI". The unit system is effectively spelled out by hand in each place that needs it. On top of that, the enthalpy move on a switch swallows every exception, so a real bug there would go unnoticed. I want the unit switch to use the engine's own notion of a unit system. It should also ignore only the one expected failure, an enthalpy beyond single precision, and let anything else surface.

Today optUnits_Click turns the radio index into an int, 0 for IP and 1 for anything else. It uses that int as the column for UnitSystemPosition and picks the selector with a ternary over the char literals "IP" and "SI". That selector goes into MoveEnthalpyToSystem and into CalcState.UnitSystem. The mapping between index, column and selector string is therefore written by hand here and has to agree with the engine by convention. The catch (...) around the enthalpy move is meant for one case, an enthalpy beyond single precision, but it hides every other failure too.

I'll take basPsychroFun::UnitSystem from engine/Units.h and derive the selector with SelectorOf, so the strings come from one place. The list column still needs an int. I'll compute it from the enum explicitly rather than casting, so the enum's underlying values don't become a contract. The catch narrows to basPsychroFun::FloatingPointFault, and I should still confirm that this is what MoveEnthalpyToSystem raises on overflow. The member is now named state instead of CalcState, which touches every use of it. cboUnits_Click also loses its blanket catch, on the grounds that the conversions and the formatter don't throw. Tests move to the view() accessors and compare through UnitSystemOf rather than the raw string.

A test should pin down a few things. After a switch to SI, state.UnitSystem maps back to UnitSystem::SI and the lists show the SI units. Switching back restores IP. A ticked enthalpy input still moves to the new datum without changing the computed state.